The spring reverb's "boing" changes with the sample rate. The dispersion sounds right at the reference rate but gets thinner as the rate rises, so the same preset sounds different at 96 kHz than at 44.1 kHz. The reverb should give the same dispersion at any rate. Its loop gains, tone and dispersion should also follow the shared control grid that the saturation and AM radio effects now use, rather than each block boundary.

The all-pass chain takes its coefficient straight from the boing setting, whatever the rate. A first-order stage delays low frequencies by (1 - a)/(1 + a) samples, and high ones by more. The same coefficient at a higher rate therefore delays each frequency for less time, and the chirp shrinks. Retuning presumably happens once per process call now, so the retune timing also depends on block size. Saturation and AmRadio have already moved to tuning at control-grid ticks.

One coefficient cannot match the whole delay curve by simple scaling. Instead I look for the coefficient whose delays in seconds come closest, in least squares, to the reference coefficient's delays over the audible band. The band runs from 100 Hz up to 16 kHz, capped at 0.45 of the lower of the two rates. That mismatch has a single minimum over the stable range, so a golden-section search finds it. The search runs 60 steps, each computing 64 cosines, which is too heavy for the audio thread. So I run it only at preparation, for 17 evenly spaced coefficients from least to most boing, and interpolate between them while tuning. At the reference rate, or for a non-positive or NaN rate, the coefficient comes back unchanged.

process gains the distance to the next tick and splits the block there. The springs are retuned at each tick while decay, tone or boing is moving, or when they differ from the tuned values. Preparing and idling reset those tuned values to -1, so a waking reverb tunes at once. The caller that drives these effects still needs a look, since it has to pass the tick distance. Tests should pin down these cases. The coefficient must be returned exactly at the reference rate. At double rate the mapped coefficient must beat the unmapped one on delay in seconds. A woken reverb must tune before its first sample.